The JSON form reader keeps its own lists of keys and the controls they set: change boxes, password texts, numbers, radio pairs and languages. The window, the form reader and the enabling rules each describe the same controls in lists of their own. Adding or renaming a control means editing several lists by hand, and they can quietly drift apart. The JSON keys should come from the single description of the form's controls. Accepted keys, the order they are applied in, the radio handlers and the key reported for each setting should all stay exactly as they are.

Today this file holds five private tables of key and ControlId pairs: kChangeBoxes, kTexts, kNumbers, kRadios and kLanguages. CheckKeys accepts a key if it appears in any of them or in kOtherKeys. Apply walks them kind by kind: change boxes first, each followed by configurator.OnCommand, then password texts, the confirm-copy fallback, numbers, languages and radios. FormKeyOf searches only the number, language and radio tables. The language loop picks admin_language or user_language with a comparison on the id. The radio loop special-cases StrongPasswordEnable and RfidEnable by name so it can send either the enable or the disable command.

The project now has a control table in editor/control_table.h. Each row carries an id, a kind, an optional json_key, a value accessor and a partner. The enabling rules and the window are moving onto it, so keeping a second key list here would leave the very duplication the table exists to remove. I'll derive everything from the rows. CheckKeys will scan ControlRows() for a matching json_key. Apply will pick rows of one ControlKind at a time from ValueRows(), keeping only those with a key, so the order of kinds stays boxes, edits, numbers, combos, radios. For languages I'll write through row->value.number(settings.values()) instead of branching on the id, so a new combo needs no code here. FormKeyOf becomes a FindControl lookup that returns the key only for Number, Combo and RadioFirst rows. That keeps the old rule that change boxes and password texts have no settings key.

Radios need care. Strong password and RFID must still be applied after the others and in that order, because their handlers change what the other controls mean. I could add a handler flag to the table, but that is window behaviour, not a property of the control. So I'll keep a short local list of those two pairs. I'll drop them from the table-ordered radios and append them in the list's order. The command they send will be row->id or SecondOfPair(row->id), depending on the chosen index. That relies on SecondOfPair returning StrongPasswordDisable and RfidDisable for those pairs, which I need to confirm.

There are some edge cases. Within a kind, the order now follows the table rather than my old arrays. The other radios have no handlers, so their order probably doesn't matter. The change boxes do run handlers, so I must check that ValueRows lists them as admin, user, settings, then RFID tag data, and that change_rfid_tag_data has a Check row with a key at all. CheckKeys scans ControlRows while Apply scans ValueRows. A keyed row present only in the first would be accepted but ignored, so I'll check that every keyed row is a value row. FindControl may return null, and pushing a null row for a handler radio would crash, so both handler ids must be in the table. The confirm-copy lines keep their literal key strings, which is fine as long as the table's spellings match.

Beyond this file, the table must carry exactly the old spellings, such as virtual_cd, random_keypad, self_destruct_counter and admin_language, and must use the right kinds. kOtherKeys and kSettingsKeys stay as they are for now.

Tests should pin down the following. Every old key is still accepted and an unknown one refused. FormKeyOf returns the same keys as before for numbers, languages and radios, and an empty string for change boxes and password fields. Setting strong_password or rfid to disabled sends the disable command after the other radios are set. Each language index lands in the right field, including an index of 4 or above, which switches the lists. A change box's handler runs before any text or value is written.